The hydrostatics figures change when the same hull is drawn in other units or moved away from the origin. Whether an outline point lies in the waterplane is judged against a fixed tiny distance, and sections count as being at the same station only within a fixed 1e-4. So a hull in millimetres, or far from the origin, can have waterline points put on the wrong side, and stations merge or split differently. The same hull should give the same figures, in its own units, however it is scaled or placed, and adding sections in any order should not change this.

Today `WaterplaneSide` returns 0 only when a point is within 1e-10 of the plane, and it takes the signed distance in single precision. `IsOnWaterplane` makes the same test. `TSectionsSummary` treats stations within 1e-4 as coinciding. `ValueCorners` also compares station gaps against `DefaultTolerance`. All of these are absolute lengths. The clipper computes a crossing between two points on opposite sides, and that crossing lies in the plane only to the rounding of those points' coordinates. That rounding grows with the outline's size, with its distance from the origin and with the plane's offset. For most real coordinates 1e-10 is probably below single-precision rounding, so which points land in the 0 band is close to arbitrary. The 1e-4 station gap is too coarse for a hull drawn in kilometres and too fine for one drawn in millimetres.

I will make every tolerance relative. `WaterplaneTolerance` works out a small fraction of the largest of the outline's extent, its distance from the origin and the plane's offset. `WaterplaneSide` and `IsOnWaterplane` take that tolerance as an argument instead of a hidden constant. The section clipper computes it once in `First` and keeps it for `Side`, and exposes it through `Tolerance()` so that later tests on the same outline agree with the clipping. For stations, `StationTolerancePerSize` (2.5e-6) times the hull's greatest of length, breadth and height sets the summary's tolerance. That tolerance starts at `DefaultTolerance` until there are sections to measure, and it is passed into `ValueCorners` and `TWeightFields`. I considered just rescaling the existing constants, but any absolute number breaks under some choice of units, so the tolerance has to come from the geometry itself.

Other callers of `WaterplaneSide` and `IsOnWaterplane` must now supply a tolerance. They probably need `WaterplaneTolerance` on their own outline, and I still have to check each one. In the weighting code, the "same values" test in `WaterlineEndPower` and `FitSquareRoot` moves from 1e-9 to 1e-6. Offsets carry only about six decimals, so values that differ at 1e-9 are really a parallel body and say nothing about the end's shape. Edge cases: before `First` is called the clipper's tolerance is 0. A summary with no sections falls back to `DefaultTolerance`. Sections at one station that are parts of a catamaran must still add up, and not be confused with near-coincident stations.

Tests should take one hull and scale it by 1000, then translate it far from the origin. Volume, centres and waterplane figures should come out identical after scaling back. Points exactly on the waterline should classify as on the plane in every case. Two sections placed closer than the relative tolerance should split the integration at any scale, and sections just outside it should not.